When the computer has no sound output device, the voices should still work. Each reading should still go through as it would with sound, so timing, cut-off and the rest of the flow stay the same. The user should also be told why nothing is heard. That message should appear once, as a short notice reading "没有找到声音输出设备" for 5 seconds, and only when something is actually read. It should not appear at start-up, and it should not repeat on every sentence. Machines that do have a device must never see it.

The voice tests already cover start-up, the two engine boxes, timer 6 with its box notices, the settings each request carries, the speaking worker with its cut-off, and the case of no voices at all. Nothing pins down what happens when the engine is there but there is no device to play through. The output side has a timed output that keeps real time without a device, so speech can go on. What is missing is the user-facing part: one notice, raised at the right moment. The logic should probably live where a reading actually starts. Start-up or applying settings is the wrong place, because a user who never reads anything should not be nagged. I'll also check how the box notices are raised, so this one goes through the same channel.

For the test, the fake voice needs a way to report that the device is missing; I'll give it a flag. I'll run the same scenario twice, once with the device and once without, so the same steps prove both the single notice and its absence. After start-up and apply, there must be no notice. A request that is not read must not raise it either. Then I'll read three texts, English, Chinese and English. That shows the notice fires once across both boxes rather than once per engine.

For each reading I count any notice and check its kind, text and seconds. I also check that the reading still starts with the right text, finishes, and leaves the rig silent. At the end the count must be one without a device and zero with one. I'll add the iterator header for std::size over the text array, and extend the file's opening comment to mention the no-device case.